Running lowered tile programs on the emulator uses a single host thread. Large schedules, such as a full encoder layer with hundreds of kernel launches, therefore take far longer than the host needs. Compute phases should spread their tiles over several host threads, one per core by default, with the count set by the caller. The resulting memory, the run summary and any reported error must not depend on the thread count.

Today run_tile_programs steps through each compute phase's launches in order on the calling thread. Because a kernel touches only its own tile, the tiles within one compute phase are independent. I can run each tile's launches in order on one thread and spread the tiles across threads. Exchange phases and the phase ordering stay sequential. I'm adding an overload that takes an options struct with a thread count, where 0 means one per core. The existing signature keeps its current meaning. I'll also give the struct equality and render_debug so it fits the other debug-rendered types, and pass it through emulate_gemm and its helpers.

Determinism is the tricky part. Helper threads pick up tiles in any order, so I record one optional error per tile job and then report the first one in tile order, not the first one that happens to finish. This has a visible consequence: after a failure, memory can also hold the effects of other tiles' launches in the failing phase, and the header comment has to say so. I'll keep a persistent pool that sleeps between phases instead of spawning threads for every phase. A test should compare the machine and summary across 1, 2, 3, 8 and 0 threads on an encoder plan. It should also break two launches on different tiles of one phase and check that the lower tile's error is always the one reported.